The update merge still reads and writes dictionary files and the catalogue through the old modDB database routines. It also has its own row type and its own lower-casing, while the rest of the program now goes through the store layer and the jet UTF-8 helpers. I want the merge on the same layer as everything else, so paths, record walking and appending follow one set of rules and the old routines can go. Merge results must stay as they are: which files get appended to, which get made from the template, which are refused, with the same failure reasons.

Today the merge builds paths with modDB::DictionaryPath, modDB::TemplatePath and modDB::CataloguePath, and lower-cases names with modDB::LowerUtf8. It works on DictionaryFile and CatalogueFile wrappers from dictionary_files.h and walks UpdateRow values. OpenFiles has two near-copies, Listed and Unlisted, and both check on disk whether the file exists. Listed turns a missing file into an unusable one with the "the catalogue lists it, but its dictionary file … .dll is missing" reason and opens an existing one. Unlisted opens an existing file, or one whose existence check failed, and otherwise makes a new one from the template.

The program's file door is now the store layer, with its path helpers and the appendable dictionary and catalogue files, plus jet::utf8::toLower. Keeping the merge on modDB means two ways to open the same files and two lower-casings that could disagree. That matters because the catalogue's Lists check compares lower-cased names, and the catalogue side is lower-cased the same way when it is read.

I'll move the merge onto thin merge-specific wrappers over store::DictionaryFile and store::CatalogueFile. They keep what the merge needs: the problem reason, whether a file is new, the set of links, appending in memory and saving once at the end. Calling store directly from Merge would spread try/catch and message building through MergeRow and Save, so the wrappers keep that out. I'll also fold Listed and Unlisted into one For(name, listed) with a private Open that decides in one place. The cases do not change. Any file not known to be missing, including one whose existence check errored, is opened as existing and appended to. A missing file whose name the catalogue lists is unusable, with the same reason text. A missing file whose name is not listed is made from the template. The comment above For should say exactly that: an existing file is never replaced by the template. OpenFiles still records names in first-use order, and Save still relies on that order.

Other pieces must follow. Walk, MergeRow, Add and Fail take store::DictionaryRecord instead of UpdateRow, so whatever builds the rows and calls Walk needs a look; update_rows.h probably still matters for that. The dictionary append now takes one record rather than three strings. I am building it from the lower-cased name, the key and the link, where before the raw row.names went in, so what lands in the names column needs checking. The catalogue append still gets the display name and the lower-cased name. Failure records and added_ still carry row.names as given.

For edge cases: a template file is nothing on disk until Save, and HasLink for it sees the template's links plus those appended in this merge. A file that cannot be opened or walked becomes unusable with a reason that names the file. A catalogue problem stops every row before any dictionary is touched. This happens after the unsafe-name check, and that order stays.

Tests should pin down each case. A listed name with a missing file fails with the listed-but-missing reason. An unlisted name with an existing file appends to it and does not replace it. An unlisted name with no file is made from the template, but only once the catalogue lists it. A link already present is not added twice. Names that differ only in case reach the same file and catalogue entry. A test should also fix the value written to the names column of appended rows.